TranslateMessage and TranslateAcceleratorW carry their own keyboard logic inline in the API layer. They read modifier state from the input router, but they decide by themselves which key-downs become WM_CHAR and which accelerator entries match. As a result, the rules for turning keystrokes into characters and commands are spread between the Win32 entry points and the input routing code. The keyboard translation should belong to the input side, with the API functions reduced to argument checks. Behaviour must not change: the same characters get posted, and the same WM_COMMAND messages get sent with the same return values.

Today TranslateMessage returns FALSE for a null message or no user subsystem. It also does so for anything that is not WM_KEYDOWN. Otherwise it maps the virtual key to a character. For 'A' to 'Z' it gives a control code when Ctrl is held, and otherwise uppercase or lowercase depending on Shift. Digits, space, return, escape, backspace and tab pass through as they are. When there is a character, it posts WM_CHAR with the original lParam. TranslateAcceleratorW accepts WM_KEYDOWN and WM_SYSKEYDOWN. It walks the accelerator entries and skips any entry without FVIRTKEY. It needs the key to match and the Ctrl, Shift and Alt flags to equal the held state exactly. On a match it sends WM_COMMAND with HIWORD 1 to the window. Both functions already call input().key_state and queue(), so the logic depends on router state while living outside the router.

I'll move both bodies into InputRouter as translate_key(const MSG&) and translate_accelerator(HWND, std::span<const ACCEL>, const MSG&). Each returns bool, which the API wrappers turn into TRUE/FALSE or 1/0. The wrappers keep their guards: the null msg and user() checks, and live(h) for accelerators. I pass the accelerator table as a span rather than the HACCEL, so the router doesn't need to know about the handle table. That leaves the zv::accelerator_entries lookup in the API layer. Inside the router, posting and sending go through user_.queue().

The bodies move over unchanged. That includes the quirks: punctuation yields no character, and Ctrl with a digit still yields the digit. Accelerators without FVIRTKEY are ignored. The header needs the new declarations and probably a <span> include, which I still need to check. Tests should cover the following cases. Shift+A gives 'A' and A alone gives 'a'. Ctrl+C gives 3. A non-keydown returns FALSE and posts nothing. An accelerator with the wrong modifiers doesn't fire. A WM_SYSKEYDOWN match sends WM_COMMAND with the cmd and a HIWORD of 1.